When the session ends (a hang-up signal) while the application is still starting, the start stops and the loop never runs, but the main form is never told of the end. Whatever it would store at session end is lost. Once the form is made, it should be asked and told once, and the loop still should not run.

Today EndSession asks and tells the main form only when loopRuns is set. AnswerSessionEnd sets that flag, and it does so just before the loop would start. A signal that arrives during the start, for example while a dialog's ShowModal waits, sets ending, terminates the application and cancels dialogs. loopRuns is not set yet, so nobody is asked, and later nothing picks the end up again. The form never gets WM_QUERYENDSESSION or WM_ENDSESSION. Telling it mid-start is wrong because it is half-made. So I move the asking and telling into a TellMainForm helper. EndSession calls it when the loop runs. AnswerSessionEnd sets loopRuns and calls it if ending is already set. The guard on ending keeps the form from hearing twice. A start that gives up before reaching AnswerSessionEnd still stores nothing. The header comment changes from "instead" to "first".

The test should pin down timing and count. Right after the dialog ends, with Terminated set, sessionOrder must still be empty. After Application->Run, it must be exactly "query end 1 ", with one form destroyed. That proves the form hears of the end exactly once, only after it is made.